When the drill's review record is damaged, loading it today throws away every card, even when only one line is bad. A single garbled or duplicated card line costs the user their whole review history. Loading should keep every card that still reads cleanly, count the card lines that could not be used, and the drill window should say how many cards were lost. Two related problems should be fixed too. A count as large as a line can hold should be read as a sensible maximum, so that answering that card again neither overflows nor damages the file. An answer that cannot be saved should still be judged on screen, with one quiet notice and no error box.

Right now a damaged state file is reported with a fault and a line number. The loader moves it aside to a ".damaged-<timestamp>" name, keeps it writable, and starts over with no cards at all. The damaged-file test checks exactly that: for every case it expects load.State.Cards to be empty. That is the behaviour I want to replace. The fault, the line and the move aside are correct and stay. Dropping the good cards is the part that hurts the user.

I want the load result to carry the cards that parsed cleanly, plus a count of card lines that could not be used, load.Lost. The alternative the current shape suggests is to keep failing the whole file and only report better. That still loses a whole history over one bad byte, so I'd rather salvage. The cases in the table show what salvage should mean. A card line cut in the middle keeps nothing and loses one. A missing end line keeps the one good card and loses none. An end line whose count does not match, with no card lines present, keeps and loses nothing. A box of 6, an upper-case id, or more wrongs than answers each lose that one line. A duplicate keeps the first card and counts the second as lost. Junk after the end keeps the card and loses nothing, because the junk is not a card line. A new case puts "card 12" between two good cards. It should give BadLine at line 4 with two cards kept and one lost, which pins down that parsing goes on past a bad line. The fault still names the first bad line.

Counts are a separate edge. A line can hold 2147483647 for answers and wrongs. If I store that as read, the next call to Answer probably overflows the int. Even short of that, a later save could write something the loader then rejects. So reading should clamp both counts to MaxCardAnswers, and Answer should stop at the cap rather than go past it. The new HugeCountsAreCappedWhenRead test loads such a file with no fault. It checks both counts equal the cap, answers once wrong and once right, and checks they are still at the cap. Then it saves and reloads, expecting no fault and identical cards. That round trip is what guards against the cap itself producing a file the loader calls damaged.

The dialog side has to follow. DrillFaultText should append a sentence saying how many unreadable cards were lost, and only when Lost is above zero. It goes on both the moved-aside message and the cannot-use message. The dialog test for a damaged file then expects that extra sentence for its one lost card.

SaveState currently calls SaveDrillState bare. If the save throws, for example because a folder sits where the file should go, the exception probably escapes into the answer handling. I'll catch std::exception there, set StateWritable to false so later answers skip saving, and show the reason once in LbMessage. A new dialog test makes the state path a directory and answers wrong, expecting the judgement text and the message. It then answers the returning card right and expects no warnings and an answer count of 2 in memory.

Other code that reads the old empty-cards behaviour still needs a look, since a damaged load now hands back partial state that the dialog will keep and save over.